The grid sort benchmark builds its table with only three of the participant list's four columns and leaves out the prize column ("中奖奖项"). The fill benchmark uses all four. So sort timings come from a narrower grid than the real list, and the two benchmarks cannot be compared. The sort benchmark should use the same four-column layout as the participant list.

BM_FillGrid declares the four participant-list columns inline in a beginUpdate/endUpdate block: "序号" at width 70, the hidden "id" at 30, "抽奖显示内容(不能重复)" at 300, and "中奖奖项" at 150. BM_SortGrid writes its own column list inside the same beginUpdate block that adds its rows, and that list stops after the third column. The two lists have drifted apart, and the sort benchmark no longer describes the grid it claims to stand for. If I only append the fourth column to BM_SortGrid, the next edit can make them drift again. So I move the column setup into one small helper that both benchmarks call. The list of columns then lives in a single place.

The helper runs its own beginUpdate/endUpdate. In BM_SortGrid I call it before the existing beginUpdate that wraps addRows and the setCell loop, so the two update blocks run one after the other and never nest. For now, the fourth column in the sort grid probably stays empty unless the fill loop writes to it; that still needs a look. I also need to check which column indices BM_SortGrid is registered with, so that no argument falls outside the four columns. Otherwise the benchmarks should behave as before: the fill grid still ends up with the same four columns, and the sort grid now has the full layout.